Restoring a test configuration that names many documents is slow. Every opened window becomes active in turn, and the program stops responding until the restore finishes. The restore should make only the last window active, and only once. It should keep serving events or automation, and on the desktop it should show progress with a way to cancel.

Today RestoreTestConfig calls OpenDocumentFile once per listed name. Each call activates its window: a new window through CreateDocumentWindow, and an already-open file through setActiveSubWindow on the matching child. Activation gets more expensive with every open window, so a large set-up costs far more than it needs to. I will give OpenDocumentFile a trailing `activate` parameter defaulting to true, so existing callers keep their behaviour. The restore passes false and activates its last window itself.

CreateDocumentWindow needs to accept the flag, and the duplicate check has to respect it too. I will search the application's Documents() rather than frame children, and call frame.Activate only when asked. The loop serves events at intervals, and a cancel or quit request should end it early. A test should count activations during a 40-document restore and expect one. It should also confirm that Cancel keeps what was opened and leaves the remaining set-up alone.